The KVTML importer loses or mangles data in several ordinary cases. When two entries share an id, only the last one survives. Entries their author switched off come in as if they were active. Lessons with the same name are told apart by trailing asterisks. A very deeply nested file can crash the reader. XML errors reach the user as Qt's English text inside an Italian message. A KVTML 1 file gets a confusing "version «»" complaint. Every entry should be kept and its off state carried over. Repeated lesson names should be numbered. Over-deep nesting should be refused with a clear message, and all errors should be readable Italian.

The reader currently keeps entries in a hash keyed by id. An order list sits beside it, along with two more id-keyed hashes: one for the lessons naming an entry and one for its word class. A second entry with an existing id overwrites the first, and the warning says the last one counts. So one row quietly disappears from the import. The fix is to store entries as a list in file order and keep a map from id to the indices of every entry with that id. The warning now says both are kept. In `resolve()`, a reference from a lesson or word type then goes to every entry sharing that id. Lessons and word class move onto the entry itself, so each row carries its own.

Containers are read by `containers()`, which calls itself for each nested container and passes the parent path and word class down. The nesting depth of the file sets the recursion depth, so a file built to nest deeply can run off the end of the call stack. I could keep the recursion and add a depth counter. Instead I'll use an explicit vector of open containers, each holding its own element depth and the length of the shared path string that names its parent. When a container closes, a separate `finish()` builds its lesson name and queues its references. On top of that I'll refuse nesting beyond a fixed limit of 100 with an Italian message. Because the check runs before pushing, 100 levels are accepted and the 101st is refused. To make a failure anywhere end every loop, `next()` returns false once an error is recorded. `finish()` already bails out if one is set.

Today duplicate lesson names get '*' appended until they are unique, and the check is a linear search of the list. I'll keep a set of the names already given and a per-name counter. Repeats become "Name (2)", "Name (3)", and the counter skips any number a real lesson already uses. Names are now unique, and a lesson's references are queued together. That means `resolve()` only has to compare against the entry's last lesson to avoid listing the same lesson twice.

Entries with a `deactivated` or `inactive` child directly under the entry, whose trimmed text is "true" in any case, get marked inactive. The mark goes to the row, so `ImportedRow` needs an `inactive` member. Whatever applies imported rows probably needs a look so the flag isn't dropped there.

For XML errors, I'll map the end-of-document error code and known fragments of Qt's English messages to Italian phrases. I'll mark them with `QT_TRANSLATE_NOOP` in the "lists::Kvtml" context, which is presumably the reader's `tr()` context, so translators see them. Anything not matched falls back to a generic message with the column number. A root element with no version attribute is the sign of KVTML 1, and that case gets its own message instead of the empty-version one.

Tests should cover several cases:
- Two entries with the same id both appear as rows, and both are in a lesson naming that id.
- A deactivated entry sets the row's inactive flag.
- Nested containers still produce "Parent / Child" names and inherit the word class.
- 100 nested levels import, and 101 fail with the nesting message.
- Three lessons called "A" become "A", "A (2)" and "A (3)".
- A versionless root gives the KVTML 1 message.
- A tag mismatch gives the Italian wording.